Windows, especially plot windows that keep their canvas from creation, still pay to build and resize their image through every size they pass while being laid out. The image should be made only when first shown, painted or drawn on, and resize notifications should still arrive.

Today `create()` calls `realise_image()`, and so does `canvas()`. A plot window that grabs its canvas at creation therefore builds the image at the creation size. Every later resize then reallocates it, which defeats the stated aim that intermediate sizes cost nothing. I can't just drop those calls, because `client_resized` bails out when `!image_made_`. Without the image, `FormResize` would never fire and the window would miss resizes. So `client_resized` has to track the last client size itself, in a new `client_size_`. It should notify whenever that size changes, and resize the image only if it exists.

The canvas can't know about the window, so I'll give `Canvas` a one-shot hook that the window sets to `realise_image`. Every drawing call, `pixel`, `width`/`height`/`image()`, and both sides of `copy_rect` must fire it. `first_use` moves the hook out before calling it, so it can't re-enter. `make_image` clears it, so making the image through `image()` or painting leaves no stale hook. A test should show that a canvas kept from creation, after several resizes, draws on an image of the final size. It should also show that reading or measuring alone makes the image.